The simulated camera keeps its own private list of vendor request codes and I2C device addresses. That list duplicates the one the USB controller code uses to drive the real camera. If the two ever disagree, the simulator answers a request that the driver never sends, and tests against the simulator stop proving anything about the driver. The simulator and the driver should use a single definition of the controller protocol. While in this area, the simulated sensor model should also drop knobs and queries that nothing uses. The simulator's behaviour must stay exactly as it is.

Right now the simulated camera's anonymous namespace defines fourteen vendor request codes, from kI2cWrite at 0x30 up to kSensorRead16 at 0xD1, plus three I2C write addresses: the FPGA at 0x40, the SROM at 0xA2 and the aux device at 0x5A. Both expectedRequestType and the big switch in handleControl use these local names. The controller header has its own vendor and i2c namespaces inside lumvek with the same values under slightly different names, such as kWriteSensorRegister32 versus kSensorWrite32 and kReadReadyStatus versus kReadyStatus. The two copies agree today only by hand.

I want one source of truth. I'll move the vendor and i2c namespaces out of the controller header into a small protocol header of their own. The controller header will include it, so existing driver code still sees lumvek::vendor and lumvek::i2c. The simulator will include the same protocol header. Because the simulator lives in lumvek::sim, an unqualified vendor:: or i2c:: resolves to the lumvek ones. The simulator could instead include the whole controller header. I'd rather not do that, because it pulls in the controller base class and frame records, neither of which a device simulator should depend on. A protocol-only header is the narrower contract.

Before switching, I'm checking every value pairwise, since behaviour must not move. The write codes 0x30, 0xD0, 0x3E, 0x3C and 0xC0 still map to kRequestTypeVendorOut. The read codes 0x31, 0xD1, 0x3F, 0x3D, 0xB0, 0xB1 and 0xC3 still map to kRequestTypeVendorIn. 0xC2 and 0xCC still map to kRequestTypeVendorOutEndpoint. The 0xB0/0xB1 distinction in the device-info case still decides whether the info word at offset 24 is written. For the I2C addresses I'll keep the local kFpgaAddress, kSromAddress and kAuxAddress names, but define them from i2c::kFpgaWrite, kSromWrite and kAuxWrite. That way the i2cWrite and i2cRead dispatch bodies don't need touching. The comment will say that these are write addresses and that a read sets bit 0, which matches how handleControl masks header.index with 0xFE.

The second part is cleanup in the family model. setReady187, setBootRegister33 and setIdle exist to fault-inject register values, but as far as I can tell no test or scenario calls them, and isFamilyModelProduct appears unused too. I'll grep the whole project to confirm before deleting them. Once they're gone, the mutable fields ready187_, boot33_ and idle_ become static constexpr values holding the healthy defaults they always had: ready true, boot state 3, idle true. readFpgaRegister then returns exactly what it returned before, still under the mutex lock it already takes. The remaining setters, for device 95, the FPGA temperature and the temperature sample, stay.

Other places to check: any file that used vendor:: or i2c:: through the controller header still gets them transitively, but anything that wants just the protocol should include the new header directly. The new header needs the cstdint include and the lumvek namespace. i2c::kMaxTransferBytes moves along with the rest.

For tests, I want a table test that, for each vendor code, checks the simulator's expected request type and that a correctly typed request is accepted while a wrongly typed one is rejected. That pins the mapping to the shared constants. A static_assert that the local address aliases equal the i2c write constants would be cheap. The existing FPGA register tests for 187, 33 and the idle register should keep passing unchanged. That confirms the constexpr defaults match the old initial values.